A very long paragraph is still parsed whole before any of its inline events come out. Every node and delimiter it makes is held at once, so memory grows with the paragraph's length, even though the rest of the event stream already hands out long blocks a stretch at a time. Inline events should reach the caller in stretches too, so that a paragraph of many thousands of lines does not have to sit in memory in full. The output must not change: the same emphasis, links, code spans and so on, whether the delimiters close at once or an opener stays open to the end.

Today `begin_inlines` builds a fresh `InlineParser`, and `run` calls `parse(begin)` over the whole content. Then `process_emphasis(0, kNone)` matches every closer, and `scratch_.cursor` is set to `head_`. `emit_inlines` then walks the node list until `cursor` is `kNone`. So nothing comes out until the last byte has been scanned, and `nodes_` and `delims_` end up as large as the paragraph. Since `emit_inlines` can already stop at `max` and pick up again later, the consumer side is ready to stream. Only the parser is not.

The key fact is that closers can be matched early. A closer only looks below itself for an opener, and closers are matched bottom-up anyway. The ones inside a link are handled when the link closes, with its own bottom. So while no bracket is open, I can match every closer seen so far and get the same result as matching at the end. After that, nothing before the lowest delimiter still on the stack can change, and neither can anything before the last node, which text may still extend. Those nodes are final and can be handed out. I will only consider stopping when `brackets_` is empty, because a bracket's bottom refers to delimiter indices, and compacting the stack under it would break that.

To do this, `process_emphasis` needs splitting. The matching loop becomes a function that starts at a given first closer and takes the per-kind `openers_from` table by reference. That way an incremental pass can keep the table as parser state and resume from a pending-closer index. `process_emphasis` keeps its link role: it matches above the bottom and then truncates. At a stop, removed delimiters are compacted out, so the stack is whole again for later brackets. The saved `openers_from` limits must be mapped to the new indices. A binary search over the old indices, stashed temporarily in `prev`, does that. When resuming, nodes below the lowest kept one can be dropped by moving the rest down, with every `next`, delimiter `node`, `tail_` and `cursor` shifted. `Records` needs a way to drop its front for this. I only drop when the dropped part is at least as large as the kept part, so the copying stays linear.

One subtlety is that the lowest kept node need not be the stop node. An end mark's closer text moves into a node made later, so I have to walk the list from the stop to find the minimum index. The other subtlety is cost. If one opener stays open to the end, everything after it is kept, and checking at a fixed interval would rewalk it again and again. So the next check waits until as many new nodes have arrived as are kept, with a floor of 8192 nodes, and ordinary paragraphs are parsed in one go. The oversized-content path must clear the stop as well.

Because the parse now pauses, the parser must outlive `begin_inlines`. I will keep one per document in the scratch and reset it for each new content. `emit_inlines` then resumes it whenever the cursor reaches the stop. Holding it in a `unique_ptr` means the scratch deleter has to be defined after `InlineParser` is complete. `parse_inline_range` should use the same kept parser. Since the parser is built from inside the scratch's owner, it should take the scratch directly.

The test should build a paragraph of some thousands of varied lines, enough for around 100,000 nodes and many stretches. It should check that its events, with adjacent texts merged, equal one line's events repeated with hard breaks between them. A second case adds an opener at the start that stays open to the end, `*o***x `, which exercises both the moved closer text and the growing kept region.